On the main window, the two speed buttons SpeedButton1 and SpeedButton2 are visible but always disabled, so users cannot use the commands behind them. They should work like the neighbouring speed buttons. They probably fill the transfer title from the dictionaries that new blank tables now ship pre-filled. A title built this way that runs past the title line's typing limit should be kept whole.

Right now polaczPrzyciski connects SpeedButton3, SpeedButton4, SpeedButton5 and the other controls to their handlers. It then runs a loop that disables every command whose window "comes with later work". SpeedButton1 and SpeedButton2 are in that list, next to BitBtn6, BitBtn2, BitBtn5, bbtnUstawienia, bbtnKoperta, Button1 and Button2. I want to connect both buttons' clicked signals to new SpeedButton1Click and SpeedButton2Click members, declared beside the other speed-button handlers in the class. I'll take both buttons out of the disabled list and leave the other seven disabled as before. Enabling them without handlers would give buttons that do nothing, so the two go together.

The handlers will probably put a built title into the title combo. That title can be longer than the line's maxLength. There is already a helper, wpiszTytul, which raises the limit to the text's length and then sets the edit text. It sits in an anonymous namespace in another source file. I'll move it into the class as a private static member so the main window and that file share one copy, rather than writing a second one. The blank tables now pre-fill the title and classification dictionaries, so the buttons have entries to offer on a fresh setup. The tests should pin down that those blanks carry every entry whole and that each classification code has the section, chapter and paragraph form.